Two driver variants each define their own copies of `CUSBAudioCL::FindEntity` and `CUSBAudioCL::GetCurrentAltSetting`. Each copy is a one-line forward to the shared `UsbAudioOps` template, and the two files are otherwise identical in these parts. This is duplicate boilerplate that has to be kept in sync by hand. Each driver source should define only its variant-specific logic, and lookup and alt-setting queries should behave as they do now.

Today this file and a sibling driver file both include usb_audio_ops.h and declare `using Ops = UsbAudioOps<CUSBAudioCL>`. They use it only to define `FindEntity` (which forwards to `Ops::FindEntity<CUSBAudioEntity>`) and `GetCurrentAltSetting` (which forwards to `Ops::GetCurrentAltSetting`). Neither wrapper adds anything specific to the variant. So I want these definitions gone from both driver sources, along with the include and the `Ops` alias. The setup-side wrappers such as `BuildEntityGraph` and `EnumStreamingInterfaces` stay as they are, because they pass variant-specific callbacks, class codes or entity walkers.

The two methods still need a definition somewhere, or callers will fail to link. The natural place is probably one shared location, for example inline in the class header or in a common source file. That place needs a look so the members are defined exactly once for each variant. I also need to check that no other code in these files uses `Ops`. A test should confirm that `FindEntity` still returns the matching entity and null for an unknown id, and that `GetCurrentAltSetting` reports the selected alternate setting for each direction after `SelectInterfaceAlternate`.